Scene settings such as in-scene, out-scene and the page-flip scene can only be given to --set as numbers. A user has to know that scene 7 is some particular animation before picking it. The plug-in already has names for these choices, so --set should accept a choice's name as well as its number, ignoring case. When the text matches neither, the error should say that a name was also possible and point the user to where the names are listed.

Right now Effect::configure passes each --set value to parseSettingValue. If that fails, the message says the text is not a 32-bit integer or a #RRGGBB colour, and it fails. SettingSpec now carries zeroName, firstName and namedValues. A setting with namedValues above zero names value 0 by the resource string zeroName, if zeroName is nonzero. It names values 1 to namedValues by consecutive strings starting at firstName. I will add a fallback after the numeric parse. It resolves the text against those resource strings through qbxhost::resourceString and compares case-insensitively, so "random" and "Random" both work. I will not add a separate lookup table in this file. The info command builds its choice list from the same fields, so name lookup and listing stay consistent.

The settings index comes from user input, so I will bound-check it against table_->settings.size() before taking the row. If there is no row, parsing stays numeric-only. The numeric parse runs first, so a choice whose name happens to look like a number never shadows a plain value. For named settings, the error switches to saying the text is neither a number nor a choice name, and it points to qbx info for the list. For other settings, the old message stays the same. Tests should cover a name in mixed case, the zero name, the last named value, a misspelled name giving the new message, and a plain setting that still rejects words.